Copying text out of the screen joins rows that were never joined. Any row whose last column holds a character is treated as having run on into the next, so a full-width table border, a box-drawing frame, or a line that exactly fills the width and then ends with a line break gets glued to the following line. Only rows that really continued by autowrap should be joined, and that should still hold after such rows scroll into the scrollback. Separately, resizing in the middle of an escape sequence must never let the rest of that sequence act against the old scrolling region.

Today `row_wraps` guesses. It looks at the last column of the row and says "wraps" if there is text there, or if that cell is the second half of a wide character that ends the row. The header comment admits the reason: libvterm 0.1.4 does not report line continuation. `region_text` relies on this to decide between a line feed and a plain join, so any row that happens to be full looks joined. A row ending in a vertical bar followed by CR LF is the obvious victim, and so is a row of exactly `cols` characters followed by a line break.

The only reliable signal is the moment the wrap happens, and the state-layer callbacks let me watch for it. In `on_putglyph` I record the row whose glyph reached the right edge, counting a wide glyph by its width and anything narrower as one column. If the next glyph lands at column 0 of the row directly below, that is autowrap, and I mark the earlier row through a new `set_wraps` on the grid. I need `on_movecursor` hooked up, where it is `nullptr` today, so that a cursor move elsewhere cancels the pending row. A move to a new row or well away from the edge clears it, while a cursor still waiting at the right edge of the same row keeps it. Otherwise a CUP to the start of the next row followed by a glyph would pass for a wrap. When the wrap happens at the bottom of the region, libvterm scrolls first, so `on_scrollrect` has to shift the remembered row by `downward` whenever it lies inside a vertical scroll, and drop it if it leaves the region.

The flag itself lives on `GridRow` and has to survive what the grid does to rows. `push_scrollback` copies it, and the row brought back in `Grid::resize` keeps it. `clear_row` clears it when the erase reaches the last column, since that row's end is gone. `row_wraps` then just reads the flag from the scrollback or the live buffer according to `shown_offset`, returning false for rows past the end. I considered keeping the heuristic as a fallback, but that brings back exactly the false joins this is meant to remove.

While in this area, the deferred region reset after a resize is unsound. When the rows change mid-sequence, `finish_pending_reset` feeds bytes one at a time until the sequence ends, and only then resets the region. But C0 controls inside a CSI are still executed by libvterm. A line feed there runs against a scrolling region that no longer fits, which is the negative-length move the reset exists to prevent. So `reset_region` should act at once. If the parser or the guard is mid-sequence, I send CAN to libvterm to cut the sequence off, reset the region, and restore the cursor. I remember whether our own `SequenceParser` was still inside a sequence. The rest of that sequence is then advanced through `modes` with the tracker, so mode state stays consistent, but none of it is written to libvterm. Once `modes` is back in ground, normal feeding resumes. `resize` loses its branching and always calls `reset_region` when the rows change.

Edge cases: when the guard is busy but `modes` is in ground, CAN goes out but nothing is dropped afterwards. The remainder may also span several `feed` calls, so the dropping state has to persist until ground is reached. Wide glyphs that end at the edge must still count as a wrap.

Tests should pin these down. A full row ending in CR LF does not wrap, a run-on row does, and a full row followed by a cursor move and a glyph does not. A wrap at the bottom scrolls, and the flag follows the row into the scrollback. A wide character at the edge wraps, and erasing to the end of the row clears the flag. For the resize, the interrupted CSI should carry an embedded line feed, which must be dropped along with the rest of the sequence.